The AlipayClient diagnostics go through plain qDebug, and so does most other logging across the app. It all lands in one undifferentiated stream that cannot be filtered or silenced per area. Platform-layer messages should belong to a named logging category, so that people debugging payments can enable them or quiet them on their own through Qt's logging rules.

Right now AlipayClient reports two conditions with bare qDebug. One is when the choose flow ends in neither success nor cancel, so the service did not answer. The other is when pay refuses an order because the lookup did not answer, returned a status other than 200, or gave an empty trade. Both then call finish with code 4000. Uncategorised output like this ends up in the default category with everything else, so there is nothing to filter on. I want a platform-wide category declared in a shared Platform/core/Logging.h header and defined once in a small source file, named "corvina.platform". Every Platform file then writes through lcPlatform, with qCDebug or, as in CodeReader, qCWarning. Declaring a category per class would fragment things without much benefit.

The behaviour of pay and choose must not change: the same finish codes and messages, and the same script().reset(). Only the logging call differs. UnionPayClient, CredentialStore and CodeReader need the same treatment, and core and screen code goes to its own categories. A check should confirm that these messages are emitted only when the corvina.platform category's debug level is enabled.